The benchmark's goals can't be tightened without editing the code, so nobody can quickly show that a missed goal actually makes the bench fail. We want a way, set from the environment at run time, to scale every goal up or down so that check can be done on demand.

Today Goals::atMost compares a value against a fixed goal and prints it with enough digits, from digitsApart, that a near miss never reads as a pass. The goals themselves are fixed in the code, though. To show that a miss really fails the run, someone would have to edit a goal and rebuild. I want to read a factor from the environment variable TV_BENCH_GOALS and multiply each goal by it at the point of comparison. Then 0.5 halves every goal and should make the bench fail. Doing it inside atMost means every at-most goal is covered without touching the call sites.

If the variable is unset or empty, the factor is 1.0 and nothing changes. I use atof, so garbage parses to 0, which makes every goal zero and every positive value a miss. That is an acceptable loud outcome, though I should check it is what we want. The scaling has to happen before digitsApart and the print, so the printed goal is the one actually tested. Any other kinds of goal in Goals still need a look to see whether they should scale too. A test should show that 0.5 turns a passing run into a failing one and that leaving the variable unset changes nothing.